The layout check that records where each control stands in a window goes wrong once a window's contents sit in a scroll area. Toolbars and command rows now stay in view outside the scrolling part. Their measured places no longer match the unscrolled layout, so comparisons against earlier measurements report false moves. Measure each window as though its contents were fully unrolled.

Right now `controlesVisiveis` records each control's rectangle by mapping it to the window's coordinates. It marks whether the control sits in a toolbar and gives repeated names a `#n` suffix. When a window's contents moved whole into the "rolagemJanela" scroll area, every control was inside that area, and the measure stayed comparable. Now toolbars and command rows are kept outside the scroll area. Such a row below the viewport sits higher than it used to, by however much content is hidden. A row beside the viewport is shifted the same way. I don't want to rewrite the baselines, and I don't want to measure from the scroll widget's own coordinates, because that would distort the controls inside it.

So for a control that is not a descendant of the scroll area, I compare its place with the viewport rectangle. If its top lies below the viewport's bottom, I push it down by the content height minus the viewport height. If its left lies past the viewport's right, I push it right by the width difference in the same way. Each shift is clamped at zero for contents smaller than the view. Toolbars above the viewport stay untouched. A test should load a tall dialog and check that its command buttons come out below all of the contents.